A hand-edited list count in a profile file, such as N=2147483647, makes loading read missing keys one by one for as long as the count says, which can take half an hour. The reader should be able to report how many keys a section holds, so such counts can be bounded.

Today `CStationList::LoadFromIni` takes `ReadInt(section, "N")` at face value for the station list and for each station's channels, then loops that many times. I can't simply stop at the first missing key, because gaps are legal: empty names are skipped, and a count above the channels named yields an empty-code channel. A fixed cap would be arbitrary. Capping N at the number of keys the section really holds keeps every existing behaviour for sane files and makes absurd counts cheap. So I want a key-count query in the profile reader, and a small helper at the list level that takes the smaller of N and that count.

The count must agree with what the key list returns. It should use only the first section of a given name, matched without regard to case. It should skip comments, lines without '=' and keys with no name. A null section or a missing file gives 0. The test should pin each of these on one file. The station list also needs to skip names that are listed twice, since a repeated name would read the same section into the same station.